Building a database from entry sources fails outright as soon as one line of a dictd index or an entries TSV is bad: an unknown escape, a wrong field count, an empty headword, an unreadable offset, or a body that is not UTF-8. One stray line in a large dictionary throws away the whole build. Bad entry lines should be skipped and reported as warnings, even with -q, with the flood capped and summarised. Users who want the old all-or-nothing behaviour need a strict option. A build that ends up with no usable entry at all must still fail and say why.

Today `DictdReader::read` and `EntryTsvReader::read` each throw an `InputError` on the first line they cannot use. Under the TSV reader, `TsvReader::read` throws on a wrong field count, and `unescape` throws on an unknown escape. `MkdbBuilder::readEntries` lets the exception escape, so the build stops with that one message. Every per-line fault is equally fatal, even though the rest of the file is fine.

I'll give these readers an optional `SkippedLines*` that defaults to null. With a null pointer a fault still throws, which keeps strict behaviour and existing callers unchanged. With a list, the `InputError` is recorded and the loop continues. A small `skipLine` helper in the error header holds that choice, so each reader does not repeat it. In `TsvReader` I'll wrap the per-line work in a try, so a throw from `unescape` is caught and skipped the same way as a bad field count. Faults about the whole file stay fatal: a missing .dict, a truncated .dict.dz, or a TSV that is not valid UTF-8 as text. Those are not line problems.

The builder decides policy. In strict mode it passes null, so the first bad line fails the build with its plain message. Otherwise it collects every skip. If nothing at all was read, it throws at the first skipped file saying "no usable entry: all N entry lines were skipped", quoting the first fault. An empty database is never what someone wanted. Otherwise each skipped line becomes a warning with " (line skipped)" appended, up to `MaxSkipWarnings`. Past that limit comes one summary line, "N more entry lines skipped, M in all". `run()` must clear `m_warnings` so a reused builder does not carry old ones. The command-line side probably needs to print warnings under -q as well, since a silently dropped entry is data loss. The strict option needs wiring to the command line too; that still needs a look.

One subtlety: I could let the readers return partial results and let the builder tell faults apart afterwards, but catching in the builder would lose every line after the first fault. Threading the list into the readers is the only way to keep reading past a bad line.

In the test file, `readSource` now owns a `SkippedLines` and passes it to both readers. Its `entries` formatter appends one "skipped …" line per fault after the entries, with the folder stripped. The dictd and TSV rows that expected "!" for a bad line now expect the good entries followed by skipped lines. I'll also fold in a case of a line with too few tab fields. That keeps "dictd: no dict", "dict.dz cut short" and "tsv: not UTF-8" as errors, pinning the line-versus-file split. The local `skipped` would shadow the loop variable over `table.skipped()`, so I'll rename that loop variable to `note`.

A new build case runs with -q on a TSV whose second line is short. It expects a "warning: … found 1 (line skipped)" and a zero exit. A `skippedLines` slot writes a file of twelve empty-headword lines next to a good file. The lenient build must succeed with eleven warnings: the tenth names line 10, then comes the "2 more entry lines skipped, 12 in all" summary. The strict build must fail with the line-1 message and no suffix. A build from the bad file alone must fail with the "all 12 entry lines were skipped" message.